Several classes reach the application they belong to through an accessor named `App()`: forms, the window back ends and the Win32 back end. The name is terse, and it breaks with the `GetCanvas`/`GetScale` style the rest of the UI layer uses. Give that accessor one consistent, descriptive name everywhere and update every caller, including the X11 back end, with no change in behaviour.

In the X11 back end, `HandleKey` takes the application from `form.App()` before the form handles the key. The comment there says the form may be gone afterwards while the application stays. `DispatchPending` and `DispatchNext` call the protected `WindowBackend::App()` to check `FormAlive` for each queued typed character and to `PaintAll` after each X event. Once the base classes and `Form` spell the accessor `GetApplication()`, these calls stop compiling. They simply have to follow. The logic, the ordering and the early take of the application reference in `HandleKey` all stay exactly as they are.

I am renaming rather than adding `GetApplication()` beside `App()`. Two names for one thing would leave callers split between them. Other code is being touched in the same pass anyway: the canvas is now built from the engine and `Colors()`, and `Application` takes a `SystemColors`, so this is a good moment to settle the name. Every use has to move together: the Win32 and headless back ends, `TFMB`, `TProgression`, and `Control::GetCanvas`. I should grep for any remaining `App()` calls, in tests too. No new test is needed beyond the existing suite building and passing, because the behaviour is meant to be identical.